The pay sheets need three small fixes. First, the top line of every page names only the company, so nobody can tell which currency the sums are in. That matters now that amounts may be in leva or in euro. Second, the sheets date themselves as day, month name in small letters and year. They should use the short numeric date that the other documents use. Third, on the double-height rows the text sits on the row's bottom rule, and on the last row it runs into the line beneath. The tests must hold all three to the new layout.

Today the header's first row is a single cell across the whole printable width, holding only the company name. The title row under it is already split into a 14.5 cm cell and a 3 cm cell for the title and the page count. I want the first row split the same way, with the company on the left and the currency caption, "Суми в лева" for these periods, right-justified in the 3 cm cell. The sheet context gains that caption from the currency of the period, and the company text comes through the shared employer text. In the test fixture that text probably still renders as plain "Плавекс ООД". So the expected lines for both pages become "Плавекс ООД|Суми в лева". Both page headers must change, not just the first.

The date helper in the sheet code builds "dd  monthname  yyyy" itself. I would rather it defer to the shared document-date function than keep its own copy that can drift. The test's dated() helper mirrors the expected caption, so it must switch to the numeric day.month.year form. Otherwise the title comparisons break on the date alone.

For the rows, the body is printed at double line height with the text dropped by one line height, which leaves it right on the row's foot. I raise it by passing a slightly larger offset to printRow, rather than changing the row height. Changing the height would upset the page breaks and the existing spacing checks. The consequence the test must pin is precise. The gap between rows stays 2·lh. The gap from the heading to the first row shrinks to 2·lh − 0.1, because the text sits 0.1 cm clear of the foot. The totals line now lies lh + 0.1 below the last row's text, since it still starts right under the row. Column edges and right ends stay as they are, and those assertions stay put. The row and total contents are untouched too.